Two comments in the camera test file only repeat what the nearby test names and assertions already say. One restates the ARebuildClearsTheMarkAndPreviousMatricesAreKeptCopies test name, the other narrates the fog calls. They should go, so the tests read cleanly without redundant narration that can drift out of date.

The test ARebuildClearsTheMarkAndPreviousMatricesAreKeptCopies has a comment above it saying the previous matrices are copies made at the last keep. That is just its name in prose. Inside DeviceGetsTheSetsTransformsTheScreensLightAndFogStates, a comment about fog states, with start and end never equal, sits right before the calls to fog_set_start, fog_set_end and fog_set_color. Those calls already show the distinct start and end values, 5.0f and 80.0f. Neither comment adds anything beyond what the code and test names already state.

I am deleting both comments and not rewording them. A reworded comment would still duplicate the test name or the call arguments, and the name would remain the real description. Nothing else in the file has to change, and test behavior is untouched. The only check is that both tests still build and pass as before.